The store classes that open and query an address book are still called AdoConnection and AdoQuery. The name points to an ADO database layer the program does not present itself as using. Callers should work with names that say what the classes are: the connection to a book and the query over it.

This header belongs to the main window. It includes store/AdoConnection.h and store/AdoQuery.h, and its private query() helper returns AdoQuery * by forwarding to m_book->query(). AddressBook is forward-declared against AdoConnection and AdoQuery and exposes them through connection() and query(). If I rename the store classes, this header has to follow. Otherwise the include paths break, and the return type of query() no longer matches what AddressBook hands back.

I am doing a straight rename to BookConnection and BookQuery, with the headers renamed to match. I am not adding typedef aliases that keep the old names, because aliases would leave the misleading name in use everywhere. The rename has to reach every user together: AddressBook, the main window's source (the probe connection in createSteps and the dateTimeText call in activationSteps), the print command, the test helpers, the book generator and the benchmarks. Static members such as connectionStringFor and dateTimeText keep their names. The journalFound signal also keeps its name, but the connect call that references it needs the new class name. Behaviour should not change at all. The real test is that every target still builds and the existing tests pass unchanged. I should also grep for any leftover Ado mention, including in comments and object names.